Filtering a table by a whole-number WHERE condition, such as a column compared to a constant, is slower than it should be. For every record the engine asks separately whether the column is null and then what its value is, and it decodes the field twice. Scans with such conditions should read each column once per record, and they must give the same results as today.

Today a Comparison in the integer condition keeps a relation and a constant. Its Holds first calls IsNull on a bare column and then Integer, and on the table class these become GetIsNull and then GetAsInteger. So each record goes through two virtual calls, and the field is located and parsed twice. I want one inline entry point on TMxeTable that returns the value and, through an optional pointer, the null flag. When the buffer is loaded and the slot is a packed whole-number field, it decodes the digits straight from RecordBuffer, and the blank pattern kBlankDigits counts as null with the value 0. In every other case it falls back to GetIsNull and then GetAsInteger, so behaviour there stays the same. I chose this over caching decoded values, because decoding in place costs less than keeping the cache valid.

Several things must hold. An index that is out of range, a buffer that is not loaded, or a slot whose Offset plus Width runs past RecordBuffer has to take the slow path. If readPackedDigits fails, that must also fall back instead of returning garbage. ColumnArithmetic needs an Integer(bool&) overload that forwards to this method. IntegerCondition can also turn its switch into a single test against a range. Tests should cover blank fields read as null, the six relations at INT32_MIN and INT32_MAX, and non-packed fields.